The menu window tests have grown repetitive. Several tests open a fresh menu only to check one small thing, some check behaviour already covered elsewhere, and the screen-edge flipping check repeats what the placement table tests already pin down. This makes the suite slower and harder to read without adding confidence. I want fewer, denser tests that still cover the same things: greyed items and separators can't be chosen, the keyboard walk, Enter and Escape, right-button choosing only when asked for, hover highlighting, the open mode and the gradient background. Placement rules stay with the placement tests.

Today the suite spends a whole test on greyed items and separators plus Escape, another on the keyboard walk and Enter, and a third that opens the menu twice for the right-button rule. The gradient background and the open mode are each tested on their own. There is also a check that a menu opened at 790, 590 flips up and to the left. That check really tests the placement table, and the comment I am adding says as much: where a menu opens belongs to MenuPlacement, and this suite only needs to show that the open mode reaches it.

The greyed/separator check fits at the start of the first test. The menu is already open there and nothing has been chosen yet. I click the greyed Cut, click the separator and press Enter with nothing highlighted, then confirm the menu is still visible. After that the test goes on to press and release on Copy as before. The later command checks in that test then also confirm that the rejected clicks sent nothing.

Escape moves into the keyboard test. After the Down/Down and Up/Up/Up walk, Escape should close the menu back to the host. I then reopen it and press Up once from a fresh state before Enter. Because nothing is highlighted after opening, Up probably wraps to the last choosable item. The expected command therefore changes from 4 to 6, which I need to confirm against the menu's item table. This also covers the case where the walk starts upwards from nothing hot, which the old test never did.

The right-button test becomes a loop over TPM_LEFTBUTTON and TPM_RIGHTBUTTON, right-clicking Undo each time. In left-button mode the right click must not choose, so the menu stays open and I close it with Escape when m_hMenu is still a window. In right-button mode the click chooses and closes, so there is nothing to dismiss. The single expected command, 1, shows that only the second pass chose. This differs from the old test in two ways: it no longer left-clicks Undo in left-button mode, and in right-button mode it right-clicks Undo rather than Paste. I need to be sure the IsWindow guard is right in both passes, because a leftover open menu would leak into the next open.

The hover test has a colours lambda wrapped by a hover lambda. I fold them into one hover lambda that moves the pointer, pumps and samples each row's colour away from its text. The expectations stay as they are.

The gradient and open-mode checks can share a single menu. It opens with OPEN_UP at 300, 400. Its bottom-left corner should sit at that point. Its top pixel should match Menu.Background, and its bottom should have a lower green value than the top. Sampling uses the window rect read from m_hMenu. Dropping the edge-flip assertion is only acceptable if the placement tests really cover flipping at the bottom-right screen edge, so I need to check them before removing it.